Several effects each build their own view frustum from the shared camera's projection times view, using the same expression copied into each. This duplication means the culling view can drift between effects. Culling should take the camera's view from one common place, so every effect culls against the same frustum, built the same way.

At present, Fishies::SwimTowards includes the camera header only so it can build a ViewFrustum from Vesk::sharedCamera.Projection() * Vesk::sharedCamera.View() and pass it to GatherVisible. SeaModels has a private CameraView() helper that does the same thing. GrowingPlant::DrawnInstances rebuilds the frustum on each call that gets past its early return, and Draw calls it inside the per-node loop. If any of these is changed, for example by swapping the multiplication order, the others fall out of step. I will declare a SharedCameraView() next to ViewFrustum and define it in the frustum's source file, which then takes the camera include. After that, the fish file no longer needs to include the camera header.

Making SeaModels' local helper public would tie the other effects to that file, so the free function belongs with the frustum type instead. In GrowingPlant, I will build the view once in Draw and pass it into DrawnInstances as a new parameter, with a matching header change. Results should not change: culled counts and drawn instances should stay the same before and after. A test can compare SharedCameraView() against a frustum built by hand from the same camera, to confirm the two match.